When a port is read without receive events (receive threshold below 1), the session record shows incoming bytes only when some reader finally calls readAll. The MODBUS window reads its reply only after waiting, so the record's timing is wrong. Bytes should appear in the record when they arrive, each exactly once.

Today SerialPort::readAll hands the tap whatever readDevice returns, so the tap learns of bytes only at read time. In QtSerialPortDevice::onReadyRead, a threshold below 1 means the handler just returns without telling anyone, because there is no receive event to raise. So for the MODBUS case the record is stamped with the moment of the read, not the arrival. I will have the driver report the full unread buffer on readyRead, peeking so nothing is consumed, and only when a tap is set. The base class keeps a count of bytes already shown to the tap. It passes on only the part beyond that count, and readAll skips that many bytes before tapping the rest. The count resets on open and after each read.

Peeking the whole buffer rather than tracking deltas in the driver keeps the bookkeeping in one place. The test should send bytes in pieces through a pty with threshold 0 and check that each piece reaches the tap as it arrives. A later readAll must return everything while adding nothing to the tap. Bytes that come only after the tap last saw the buffer, with no readyRead handled yet, must still be tapped by readAll, once.